The benchmark tools each carry their own identical copy of the percentile helper. One bench header has yet another inline copy. Any fix to how percentiles are computed would have to be made in several places, and the copies could drift apart. The benchmarks should share a single definition.

This benchmark driver defines its own file-local Percentile in the anonymous namespace. It sorts a copy of the samples and returns 0 for an empty vector. It interpolates linearly between the two nearest ranks, with the upper index clamped to the last element. The import benchmark has the same body, and the clocks header defines an inline bench::Percentile with the same arithmetic. Rather than picking one copy and including its owner, I want a small header that holds only the function, so that drivers which don't need the clocks machinery don't pull it in.

Here I include that header and add a using-declaration for bench::Percentile inside the anonymous namespace. That way the existing unqualified calls resolve unchanged, and the local definition can go. The behaviour must stay identical: an empty input still gives 0, p=0 and p=1 still hit the ends, and odd sizes still interpolate the same way. A quick check of a few known vectors against expected percentiles would pin that down. I'll also confirm that the <algorithm> include is still needed here for other uses, such as std::max in Floor.